When the tube stage switches between left/right and mid/side processing mid-stream, its internal filter and delay histories are still in the old domain. This makes an audible discontinuity or click on stereo material. The stage should carry its state across the switch so the waveform continues smoothly.

Right now processTubeStage picks mid/side per sample, using midSideBlock or midSideSample, where midSideSample depends on the smoothed expansion crossing engagedThreshold. The per-channel state is left untouched when the domain flips. That state is the tube correction filter, the tube alignment delay and tubeCurvePrevInput. After a flip, channel 0's history still holds left while it now receives mid, so the filters see a step. The fix is to track which domain the histories are in with a member flag. When the wanted domain differs, I transform the paired histories in place. Encoding uses mid = 0.5(L+R) and side = 0.5(L−R), and decoding uses L = M+S and R = M−S, which matches a half-scaled encode.

Clearing the histories would also avoid mixing domains, but it produces its own transient. Linear mapping is exact because those filters and delays are linear. I only do this when numChannels is 2. The CorrectionFilter and AlignmentDelay types need transformPairs helpers, and those are probably new. A test should toggle expansion across the threshold on a steady stereo sine and check there is no discontinuity. It should also check that repeated toggles round-trip the state.